The application-configuration populator groups its operations by backup type, but the group for synthetic full, mining backup, system state, full rebuild, recall, open backup and preparation has a heading and no member declarations. Those operations must be declared so the rest of the project can configure them.

Today the `PopulateAppConf` header has a comment announcing synthetic full, mining backup, system state, full rebuild, recall, open backup and preparation, followed by nothing. The next group shows the convention I want to follow: a broad heading, then sub-headings naming the builder source that holds the definitions, such as Oracle and SAP backup in builders/OracleSAPBackup.cpp. I keep the broad heading and add two sub-groups. Synthetic full and mining-like backup go under builders/SynthFull.cpp. System state, full rebuild, quick restore, open backup, Pellar backup and preparation go under builders/ShortOperations.cpp. I could list them all under one comment, but splitting them by source file tells a maintainer where each body lives, at no extra cost.

Each member takes a `KQAppType` and returns `int`, like `populateSnapToTapeBkp`. The definitions in those two builder files still need a look so their signatures match exactly. The dispatch code that picks a populator per operation probably needs to call these members too. A test should check that every one of these operations fills in a configuration for a representative app type and returns the expected status code.